The LDAP client code mixes two naming styles. Free functions and some members, such as `Connection::Open`, `SameTextIgnoreCase`, `ReadEntryMessage` and `MapLdapResult`, use capitalised names. The methods of `Connection`, `PagedSearch` and `LdapEntry`, and the directory and cursor code that calls them, use lower-camel names like `next`, `searchAll` and `values`. Readers and contributors cannot predict how a method is spelled, and new code keeps adding to the mix. I want every method in this layer to follow the capitalised convention, with behaviour exactly as it is today.

Today the connection layer has `Connection::Open` as a capitalised static factory. Next to it are instance methods `searchAll`, `openSearch`, `handle`, `where`, `lost`, `markLost`, `timeoutSeconds` and `searchSeconds`. `PagedSearch` exposes `next`, `poll`, `setQuiet`, `delivered` and `failedOnStaleConnection`, with private helpers `receive`, `notify`, `sendPage`, `finishWith` and `limitReached`. `LdapEntry` has `values` and `first`. Every free helper in the file is already capitalised, so the lower-camel members are the odd ones out. The fix is to rename the members to the capitalised form, not the free functions to lower-camel. That touches fewer names and matches what the rest of the project appears to use, such as `LdapDirectory::Open`.

This is purely mechanical. No logic moves. The time-out computed from `TimeoutSeconds()`, the deadline built from `SearchSeconds()`, the stale-connection test on `m_delivered == 0 && m_cookie.empty()`, the nap loop before the waiting receive, and the limit and referral notices all stay as they are. Only the spellings at definition and call sites change. I will rename declaration and definition together for each method. I will also rename every call inside this file, including the self-calls in `Receive`, such as `SendPage`, `FinishWith`, `LimitReached` and `Notify`, and the calls through `m_connection`.

The main risk is in the callers outside this file. `LdapDirectory` uses `searchAll`, `values` and `first`, plus its own `readRootDse`, `nameOfDn`, `readEntry`, `countSearch`, `prepareTops` and `dropListings`. Those get the same treatment so the convention holds across the layer and not only at the boundary. The search cursor overrides `next` from a base interface. Renaming the override to `Next` means the virtual in the base class must be renamed in the same step. Otherwise `override` stops matching and the build fails. The same probably applies to any other implementation of that interface, which I still need to find. The pending-queue helpers the cursor uses (`frontDn`, `frontAttributes`, `frontStep`, `pop`, `bytes`) are renamed too.

Some accesses are not method calls and need no change. `PagedSearch`'s destructor decrements `m_connection->m_running` directly, which is a field, so it keeps its name. `ldap_abandon_ext`, `ldap_result` and other library calls keep theirs, of course. Comments that name methods, such as "see PagedSearch::failedOnStaleConnection" and "entries come through the returned object's next()", should be updated where they refer to the renamed members, so the documentation doesn't point at names that no longer exist. I'll grep the header comments and call sites for the old spellings rather than trust memory.

I considered keeping the old names as thin inline forwarders for a transition period. But this is internal code with all callers in the project. Forwarders would only keep both styles alive, which is the problem being fixed. A single sweep is cleaner, and the compiler will catch any caller I miss.

For verification, the build itself is the main check, because any missed caller or unmatched override is a compile error. Beyond that, the existing tests for paged searches, root DSE reading and cursor delivery should pass with only their calls respelled. They should show the same entry counts, the same notices on limits and references, and the same retry signal when a search fails on a stale connection. Nothing new is needed in the tests beyond updating the names they call.